On a host's short-stack threads, a sheet tree can be so deep that clearing a sheet, preparing its script environment, recalculating the tree (whole or for one split) or saving the tree recurses a stack frame per level. Such a walk can be refused part-way or run out of stack. The discard, deep copy and flag registration already measure the tree once and then go through without refusal. These four should behave the same way, in the same order and with the same results as now. The checks for what lies below a sheet should also all follow one rule.

Today `CNormalSekisanData::clear`, `prepareScriptEnvironment`, `recalcTree` and `recalcTreeSplit` each take an `OnPath` mark and then call the same operation on their lines. `clear` calls `line.clear()` on every non-ZZ line, and that recurses when a line is itself a sheet. `recalcTree` calls `node.recalcTree()` on each node, which probably goes on into the linked sheet. Each level uses machine stack, and the `OnPath` check only guards against loops, not against depth. The tree save, `writeSheetTree`, recurses through `writeSheetLines` in the same way. The loop checks are also uneven. `anyLinkReaches` follows lines that are sheets only when `copySekisanData` asks for it, so `containsSheet` skips them. `holdsLine` has its own loop that follows only node links.

I want these walks on `estimate_walks::walkTree`/`walkDown`, the list-driven walk that the flag registration also moves onto from its own loop. Each public entry first calls `checkWalkDepth` for its walk kind, so a tree that is too deep is refused before anything changes. After that, no level is refused. I don't want to keep recursion and just raise a limit, because that still fails on short threads. `walkDown` becomes `walkTree` with two additions for this. `enter` has to return whether a sheet's lines are walked, since a read-only sheet, or one without the split, must be passed over. It also needs a `leave` step, because a node takes its linked sheet's values only after the tree below it is done.

For `recalcTreeBelow`, `enter` reproduces the old early returns (read-only, or `hasSplit` missing when an index is given). It also keeps the order: backup prices for every split, or only for the indexed one. The line step asks `node->takeBackupPrices(index)` for the sub-sheet, so the node's own backup comes before its tree. `leave` then calls `takeLinkedValues` or `takeLinkedSplitValues`. `walkTree` calls `leave` at once when the sheet below is skipped or refused by `enter`, so a node still takes linked values in that case. I still need to check that the node-side `recalcTree`/`recalcTreeSplit` did nothing else I'd lose, and that it tested `hasSplit` on the node.

`clear` splits into `clearOwnPart`, which is the base clear plus the three GUI fields, and a line step. That step skips ZZ lines, returns lines that are sheets to be walked, and clears every other line in place. `prepareScriptEnvironment` now stops calling the method on nodes and just descends into their sub-sheets. That only holds if a node's own version merely passed the call on, which I need to confirm. In the save, `writeSheetLines` becomes `writeSheetOnly`. `writeSheet` renumbers and writes node lines itself, and `writeSheetTree` walks with `treeWritten_` deciding in `enter` whether a sheet is written and descended.

For the loop checks, I'll have one template, `anyLineBelow`. It asks `hit(line, sheetBelow)` of every line and follows both node links and sheet lines, each sheet once. `anyLineReaches` and `holdsLine` both build on it. This widens `containsSheet` and `holdsLine` to sheet lines, which is the consistency I want. `holdsLine` no longer seeds `seen` with `this`, so a loop back revisits the top sheet's lines once at most, which is harmless.

Tests should build chains deeper than a short stack, using the existing depth constant and a larger one for the lightest walks. They should also build chains of other sheet kinds, so the chain helper needs to take a kind. On a short thread, each of clear, script environment, tree recalculation (whole and per split) and tree save must finish without refusal. A tree that is too deep must be refused before any change. Results and write order must match the old recursive order, and a sheet linked twice or looping back must be handled once.